Shell actions such as opening a file, showing its properties, or following a help or about-box link depend on process-wide state. Tests swap in a fake shell handler through a global setter, and failures go to a global failure reporter. Two panes or two test fixtures cannot use different handlers or reporters, and a test that forgets to reset the global affects later tests. These actions should instead use whatever shell and failure reporting the caller supplies. When the caller supplies no shell, they should fall back to the desktop.

Today the shell-execute code keeps a file-static `g_pShell` that `SetShellHandler` sets. `Shell()` returns it, or a static `DesktopShell` when it is null. Failures call the global `ReportFailure(errno, "ShellExecuteEx")` from engine/failure.h. The `QWidget* window` argument is taken and then thrown away with `(void)window`. Both overloads of `ShellExecuteVerb` therefore reach hidden globals, and callers have no way to scope them.

I plan to pass a `const PaneServices*` in place of the unused window. The shell handler and the failure sink both come from it. `Shell(services)` still falls back to the desktop handler when services is null or its `shell` member is null. A small `Report` helper wraps the errno in `platform::ErrnoError` and sends it through `services->reportFailure` under the same name, "ShellExecuteEx". When services is null, nothing is reported, which is a behaviour change from the old global and worth keeping in mind. I could have kept the setter and added a services overload, but then both paths would stay alive. Removing `SetShellHandler` makes every caller state what it uses.

Callers need updating. The about dialog's `MakeLink` and its constructor take services, and the link lambda captures services rather than parent. The main frame stores `m_pServices`, hands it to the list views, and uses it for the help-index command. The header drops the `QWidget` forward declaration and declares `PaneServices`. Tests should pin down four things: a fake shell in services receives `Open` and `ShowProperties`, the "properties" verb picks `ShowProperties`, a missing path reports ENOENT without calling the shell, and a handler that returns false or an invalid URL reports EOPNOTSUPP through the supplied reporter.